The Connect dialog is awkward to use from the keyboard. On a first start, or when the remembered profile name for the chosen region matches nothing, no profile is selected. Connect, Edit and Delete stay disabled, so Enter does nothing, and focus does not start in the list. The buttons, radio buttons and the list label also have no Alt shortcuts. What is wanted: the dialog always opens with a sensible profile selected and the list focused, so that the arrow keys choose a profile and Enter connects. Every control should also be reachable by its own mnemonic, with no key used twice.

Today `Initialize` fills the list and then looks only at `m_settings.profileName[regionChoice]`, and only when `regionChoice` is 0 or 1. It walks the rows and selects the first name that begins with the remembered text, ignoring case. If that string is empty or matches nothing, no row is current and `UpdateButtons` leaves Connect disabled. The dialog also never places focus explicitly. The button texts "Connect", "Add...", "Edit..." and "Delete", the two region radio buttons, and the "Profile List:" label have no ampersands, so none of them has a mnemonic.

My fix is a fallback chain. First I try the region's remembered name. Then I try the name remembered for the other region, `profileName[1 - regionChoice]`, on the guess that someone who last connected there probably wants the same server. Failing that, I take row 0 when the list is not empty. To avoid writing the prefix search twice, I move it into a const helper, `RememberedRow`, which returns the row or -1. An empty string returns -1 straight away, which preserves the old behaviour of never matching an empty prefix. The alternative is to keep the loop inline and add more loops after it, but that duplicates the case-insensitive prefix test and makes the order of the fallbacks harder to read. After choosing a row I call `setFocus(Qt::OtherFocusReason)` on `m_list` before `UpdateButtons`, so that Enter reaches the default Connect button.

Edge cases. When `regionChoice` is neither 0 nor 1, both names stay empty and only the first-row fallback applies. An empty profile list leaves `chosen` at -1 and nothing is selected, so the buttons stay disabled as before. Indexing `1 - regionChoice` is only reached when `offered` is true, so it stays in bounds. If the remembered name fails to match but the other one matches, as with "delta" versus "beta", the other name wins.

For mnemonics I use &Connect, &Add, &Edit and &Delete, plus "Use &Upper Region" and "Use &Lower Region". The label becomes "&Profile List:" and gets `setBuddy(m_list)` so that Alt+P focuses the list. I need to check these letters against Cancel and against each other. The profile property page also gains mnemonics of its own, including Use &Default, so I should make sure its letters don't collide within that page. It is a separate dialog, so overlapping with Connect's &Delete is fine.

Tests should check several things. After activating the dialog, focus sits on the profile list. The number of distinct mnemonics equals the number of controls other than Cancel, which counts the list buddy label and rules out duplicates. A table of remembered and other names should confirm the chosen row in every case, including both names empty giving row 0, only the other name set, and a remembered name that fails to match falling back to the other. Exactly one item should always be selected, and Connect should be enabled whenever the list has profiles. The existing expectation that nothing is selected when nothing is remembered is now wrong and must go.